The table row writers for the report spell out every numeric cell by hand: tab to a column, print the number with a join separator, and give the last one the end separator. Table 3 repeats this six times, Table 1 four times, and Table 2 three times plus a conditional fourth. The column layout is hard to read at a glance, and it is easy to get a separator wrong when a column is added or moved. I want each row's columns stated compactly as column/value pairs, with output byte-for-byte the same as today.

Right now writeTable1Row, writeTable2Row and writeTable3Row each call out.tab(column) and then out.printNumber(value, Sep::Join) for every numeric cell. The final cell of the row gets Sep::End. Table 2 is the irregular one. Its area cell ends with Sep::Join when row.totalArea is present and Sep::End when it is not. The optional total then goes at column 64 with Sep::End. The columns are 18, 28, 43 and 53 for Table 1, 20, 34 and 47 plus 64 for Table 2, and 12, 24, 36, 52, 64 and 74 for Table 3. Today those numbers sit between method calls, where it is hard to check them against each other.

The only rule in these runs is this: every cell is tab then number then Join, except the last, whose separator the caller picks. I will write a small file-local helper, numberCells, in the anonymous-namespace area. It takes the sink, an initializer_list of {column, value} pairs and the separator for the last cell. It counts through the list and passes `last` when the counter reaches cells.size(), and Sep::Join before that. That matches the existing call order exactly. I thought about a fixed array or a variadic template. An initializer_list reads as a plain table at the call site and needs only one extra include. The report-line tables in this file are data-driven already, so this fits.

Table 2 is the awkward case. I will make the first three cells one call, with the last separator chosen by row.totalArea. The optional total becomes a second one-cell call ending with Sep::End. Both the tab(64) and the separators stay as they are now. The leading cells stay hand-written: Table 1's component, Table 2's optional concentration and its text component at column 9, and Table 3's component branch. Those cells are not always numbers at fixed columns.

On edge cases, an empty list would print nothing and never use `last`. No caller passes one, and an empty row would be wrong anyway. A one-element list uses `last` directly, which is what the Table 2 total needs. The values are doubles taken straight from the row fields, and the total is dereferenced only inside the row.totalArea guard. I need to check that printNumber takes a double, or that the row fields are doubles already. Otherwise a conversion could change how the numbers format.

The tests should compare the rendered output of each row writer against the text they produce today. For Table 2, they should cover rows with and without totalArea and with and without concentration. That proves the separators and column positions are unchanged. The same cleanup is going on in the results readers, where readAsFarAsItGoes now holds the shared try/catch. That part is independent of this file.